The crash test that kills the inject program at every system-call stop under ptrace starts killing at the very first stop. Most early stops belong to the loader and to reading the answers, and they touch no file of the run, so those kills are wasted time and prove nothing about the ROM. The sweep should start from the first system call that opens the ROM and cover every stop after it. The summary line should report the number of kills and system calls actually exercised, and the test should check that the opening point was found.

Today `run_killed_at` starts the program traced and counts syscall stops: odd counts are entries and even counts are exits. It kills the program at the `kill_at`th stop, or lets it run to the end when `kill_at` is huge, and returns the number of stops it saw. The test first calls it with `1 << 30` to learn the total. It then loops `k` from 1 up to that total, kills at each stop and checks whether the ROM is old or new. The early part of that loop is dynamic-loader and input-reading work that cannot leave the ROM half written, so it only adds runs.

I need to find where the interesting region begins, and the counting run is the natural place to learn it. I'll give `run_killed_at` two optional arguments, a path prefix and an int pointer to record the first open. Existing callers keep working through the defaults. At each exit stop, which is when `stops` is even, I read the registers with PTRACE_GETREGS. If `orig_rax` is SYS_openat and `rax` is a non-negative descriptor, I resolve the descriptor through readlink on /proc/pid/fd/N and compare its prefix with the wanted path. The entry stop of that call is `stops - 1`, and that is where killing should start, because being killed just before the open is also a valid crash point. I check this only while the result is still zero, so the first match wins.

I could match on the path argument in the tracee's memory, but reading it means PTRACE_PEEKDATA loops and handling paths relative to the working directory. Using the resulting fd sidesteps both, because the kernel gives back the canonical path. For the same reason the test passes `fs::weakly_canonical(rom_path)`, so symlinks or relative parts in the work directory still compare equal. The comparison is a prefix check, which probably also allows for a temp file that shares the ROM's path as a prefix. This is x86-64 register layout, so I guard it with `__x86_64__`. `can_trace()` already refuses elsewhere, and on other architectures `first_open` would simply stay zero. I watch only openat. That should be enough on modern libc, where open goes through openat, but if a program opened the ROM another way the test would fail loudly instead of passing quietly.

There are a few edge cases. I add a `<sys/syscall.h>` include for SYS_openat. `fd_target` returns an empty string when readlink fails, and an empty string won't match a non-empty prefix. The readlink buffer leaves room so the result fits. The order in the loop matters: I increment `stops` before checking, and the kill test becomes `stops == kill_at` after the open detection.

In the test I assert that `first_open > 0`, so a missed detection can't silently shrink the sweep to nothing. I also require `stops > first_open + 20`, replacing the old `stops > 10`, so there is real work past the open. The loop then runs from `first_open` to `stops`. The old printf printed `stops` as the kill count, which will no longer be right. I'll print `olds + news` kills and `(stops - first_open + 1) / 2` system calls. Because `first_open` is odd, that works out to the number of calls from the first open onward.

The header comment should say that the ptrace kills begin at the first open of the ROM. I'll add a comment in the test explaining why the earlier calls are skipped. The existing expectations that both old and new outcomes occur stay in place, and they still check that the narrowed range covers both sides of the atomic replace.